After a resize job ends, the app opens its output folder without waiting to find out whether the request went through. The app may quit before the file manager answers, so the folder never shows up. The app should stay alive until opening the folder has succeeded or been given up, and should log it when nothing can open the folder.

Today the platform interface's openFolder takes only a path and returns at once. On the desktop it sends an asynchronous ShowFolders call over D-Bus and falls back to QDesktopServices in a watcher. Nothing tells the caller when that watcher finishes. So the app delegate cannot count the request as outstanding work, and the app can quit while the call is still pending. I'll add a completion callback to openFolder, documented to run on the main thread once the request is answered or abandoned. A signal on the platform object would also work, but a per-call callback keeps each request paired with its own completion.

Every implementation has to change. The desktop one calls done from the watcher after the fallback, gives the D-Bus call a bounded timeout, and logs when openUrl also fails. The headless and test platforms call done right away. In finishImage the delegate counts folders still opening, decrements the count in the callback, and emits activityEnded. A test should check that done runs exactly once on every path, including the error and timeout paths.